Computing the class masks for a group is slow in the common case of a small group whose words sit side by side on the card, because each card is handled one word at a time. This path should be faster on SSE4.1 builds and give exactly the same masks as today.

Today ClassMasks walks the group's offsets one at a time. For each offset it reads that word from every card, clamps it against the group's map with low and size, and ORs in the table entry. It also tracks in any whether any word was nonzero, and ORs in the empty mask when none was. I want one vector load of 8 16-bit words per card instead. To make that cheap, OrderSources has to decide once per group whether the layout allows it. The offsets must be contiguous, 1 to 8 of them, starting at or after 0. The 8-word window that ends at the last of them must not begin before the card, which means offsets[0] + n >= 8. And map.size must fit in 16 bits.

For such a group I record classFirst, the per-lane classValid mask that marks the last n lanes, and classValidBits as the matching movemask bits, two per lane. The lanes before the group's words are forced to entry size, which holds no class. Everything else keeps classFirst at -1 and uses the scalar loop, so that loop and its setup stay as they are. Since the new setup ends in a continue, it probably has to sit at the very end of the per-group loop body, and that needs a check. Tests should compare the vector result with the scalar one for n of 1 and 8, for a window starting exactly at word 0, for nonzero words just before the group, for values below low and above low + size, and for cards whose group words are all zero, where the empty mask should appear.